Reading a password file or a fleet inventory file can hang forever if the path names a named pipe or a device. A directory is also accepted as if it were a file. Both readers should refuse anything that is not a plain file and give a clear error, so a fleet run cannot stall with no explanation.

PasswordSource::ReadFile runs CheckPrivate and then opens the path with std::ifstream. FleetInventory::Read opens its path straight away. Neither checks what kind of object is behind the path. On a FIFO with no writer, the open itself blocks, and a device can block the read. A directory fails later, with the vague "cannot be read" error or something stranger. I will check std::filesystem::status before opening, converting the path with platform::PathFromUtf8 so Windows gets UTF-8 names right. If the path exists and is not a regular file, I report "not a plain file". I use the error_code overload and only refuse when exists() is true. A missing path still falls through to the ifstream and keeps its current "cannot be read" error, rather than throwing or getting a new message.

The inventory reader needs the same guard and the same wording, pushed onto its errors vector. The test should cover both readers. For a directory, and on POSIX also a mkfifo pipe, each reader must return false without hanging, each must report "not a plain file", and the inventory must push exactly one error.